Some source lines, in both tests and dialog code, run past the project's column limit. Long assertions with their streamed messages, long for-loops and long constructor initialiser lists make the files harder to read and diff. Rewrap them to fit the limit without changing any behaviour.

In the network-settings test QuitEndsEachDialogThroughItsOwnCancel, the assertion that reads "hidWnd" from the "ServerAddress" section of serverIni() and expects "1" carries its streamed message on the same line, so the statement runs too long. The same trouble shows up elsewhere. There is the range-for over rights pointers in the login dialog test, the initializer_list loop in CDlgNetSetting::enableProxyControls, the CDlgModiSerPWD constructor initialiser and its CheckServicePasswordInput call, and the nested expectation tables in the form test. The m_boxes table in CDlgOperatorRights only needs its column alignment evened out.

My plan is to break each statement at a natural point, such as before the << message, after the colon of the range-for, or before the constructor's initialiser list. Nothing semantic changes: the same expectations, messages and calls stay. Probably a formatter with a narrower column limit is the way to apply this consistently. No new test is needed. The existing tests should build and pass exactly as before.